The dialog tests mix two kinds of check. Most confirm what the dialogs do: limits refused, cancel changing nothing, names and rules stored, help opened. Three others judge how they look. They compare grabbed pixels with the painted picture, expect a navy ground, and probe fixed coordinates for a light-grey line and exact font sizes. These visual checks depend on rendering, scaling and fonts, so they break whenever the look is adjusted, even when behaviour is sound. I want this suite to cover behaviour only, with no appearance assertions in it.

Three tests in this file judge appearance. DialogsWithoutAPictureWearTheTablesColours builds FrmOpc and OnlineDialog and asks onNavy whether each has the dark navy ground. DialogsDrawnAsAPictureShowIt grabs FrmNovoJogo and FrmFimdeJogo and paints artwork::paintDialogPicture onto a magenta image. It subtracts the rectangles covered by visible children and then requires that fewer than one in twenty of the remaining pixels differ, and that those pixels make up more than a quarter of the dialog. TheNewGameDialogsFontsAndLinesAreAsDesigned checks pixel sizes 12 and 11, the bold flag, the "Arial" family on named labels, and #c0c0c0 at fixed points scaled by scaleOf. The other tests in the file drive the dialogs and check settings and the store.

These three are the source of the trouble. They hold exact pixels, a font family that may not be installed, coordinates such as y 92 and 134, and a tolerance that the test's own comment already has to explain with caption shadows. A small visual change, a different scale factor or a substituted font fails them, and the failure tells nothing about whether a dialog behaves correctly. They test the drawing code more than the dialogs.

I could loosen them instead: widen the pixel tolerance, drop the family check, or sample the lines by searching rather than at fixed points. But each loosened version still ties the suite to a particular look, and it would still need attention every time the design changes. Removing the three tests is cleaner. If the drawing of the pictures needs coverage, a test aimed at the artwork code itself is the better place for it, and whether one exists still needs a look.

Once they are gone, nothing left in the file uses QPainter or artwork::, so both includes go too. Some helpers the tests leaned on may become unused: onNavy, anaWonTheMatch, and perhaps scaleOf, depending on whether other tests in the file call them. I need to check each. If one is now dead in this file and a compiler warning is treated as an error, it has to be removed as well. If it lives in a shared fixture used by other suites, it stays. The fixture's settings and store members are still used by the remaining tests, so the fixture stays as it is.

Edge cases mostly concern what the remaining tests still assume. TheRulesOpenedFromNewGameOpenTheGamesHelp and PlayStoresTheNameAndTheRulesAndBringsBackTheComputerNames construct FrmNovoJogo directly and should not depend on the picture painting. ALimitTypedOutOfBoundsIsRefusedAndCancelChangesNothing works on FrmOpc settings and stored registry values only. Nothing among them reads pixels, so they should behave as before.

No new test is needed for this. What matters is that the suite still builds with the trimmed includes and that the behavioural tests still pass, pinning the limit refusal, cancel leaving TipoJogo at 1 in both settings and the store, the rules opening help, and the stored name and rules.